The file list shows entry names exactly as stored. A name containing control characters or bidirectional overrides is rendered with them applied, so "\u202Egnp.exe" shows up looking like a harmless image file. Such characters should be displayed visibly escaped, never acted on.

Right now FileListModel::data returns QString::fromStdString(e->caption) unchanged for the NameColumn under Qt::DisplayRole. Whatever bytes the name holds reach Qt's text rendering, and a U+202E right-to-left override reverses the rest of the name on screen. Escaping inside the view with a delegate would fix only one widget. Passing the caption through a shared VisibleName helper from browser/visible_name.h keeps the behaviour in one place, and FolderTreeModel can use the same helper for its display, accessible-text and tooltip roles. Only the name column needs it; size, type and time text are not names.

The test sets an item's name to the UTF-8 bytes of U+202E followed by "gnp.exe", calls setEntries, and checks that column 0 reads the literal "\u202Egnp.exe". That pins down the escape format, not just that something changed. It also shows the override is spelled out rather than dropped, so the user still sees the name is odd.